The ModelSignals test helper builds its slot handlers with a nested lambda factory that returns lambdas. This makes a small recorder harder to read and check than it needs to be. Each connection should plainly record its label, and the recorded behaviour must stay the same.

At present, ModelSignals defines a `note` lambda that takes a `const char*` name and returns another lambda. That inner lambda captures `this` and the pointer and appends the name to `m_seen`. Four connections use it: layoutAboutToBeChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, all with `m_context` as the context object. The indirection adds nothing. Each call site just wants to push a fixed string, and the factory hides that behind a closure that keeps a raw pointer. So I want a direct lambda per connection that appends its literal. I'll also add a local alias for QAbstractItemModel so the lines stay short.

Nothing else is affected. The labels, the context object and the seen() accessor stay as they are, so tests reading seen() should keep passing unchanged. The slots ignore the signals' arguments, as before, which Qt allows for functor connections. A test should still confirm that each of the four signals records exactly its own label, in emission order.